In grouped search results, the context menu behaves the same on every row. On a group header it offers actions that make no sense there. On a line backed by a library node, it does not point to that node. The menu should track the selected row: disable its actions on group rows, and offer "Find in library" on library-backed lines. Pressing Enter on such a line should open the Library tab with that node selected.

Grouped search results mix group rows with lines. Some lines carry a library node (lineAt(index)->node is non-null) and others do not. The search context menu probably gets its actions once and never re-evaluates them against the current row, so a group header shows the same live actions as a real hit. Library-backed lines also get no route into the library tree. I want the menu refreshed each time searchLocalMenuRequested fires, based on the current index of treeSearch. On a group row, both of its two actions should be disabled. On a line with a node, the first action should be enabled and read "Find in library". I would rather recompute this state per request than build separate menus per row type, because the action objects stay the same and only their state and text change. The Enter handler, searchEnterPressed, needs the same branch: for a node-backed line, it switches tabsMain to tabLibrary and selects that node in treeLibrary.

For the test, I'll request emoji of version 16.0 to get GROUPED output. The test checks that the menu holds exactly two actions. It opens the menu on the group row and then on its first child, hiding the menu after each. It verifies the enabled state each time, and the label on the line. Finally it presses Enter on the line and checks the active tab and that the library's current node matches the line's node.